The "photo" benchmark scene claims to model a photograph-sized texture. Its 2048 x 2048 checker, though, is built as float samples, and a real photograph arrives as an 8-bit file. Footage can now keep a file's 8-bit or 16-bit integers instead of expanding them to floats. The photo scene should carry its texture the way a photograph actually does, so the benchmark measures the path that real footage takes through layer pixel conversion, downsampling and texturing.

At present `stageOf` builds every scene's texture the same way. It calls `checker(size, kCells)`, which produces a float RGBA vector, and hands that to `makeFootage` with a name, a width and a height. For the photo scene this means 2048 × 2048 × 4 floats. Decoded PNGs and JPEGs now keep their integers in footage (the decoder fills `samples8`/`samples16`), so the benchmark is timing a representation that real photographs no longer use. The photo scene exists to stand in for that case, so it should take the integer path.

I'll add a `checker8` that has the same layout as `checker`: the same cell arithmetic and the same alternation. Its colours are bytes, 38 and 230 for red and green, 153 and 77 for blue, and 255 for alpha. The texture is then built as a `FootageSource`, filling `rgba8` for kPhoto and `rgba` otherwise, and passed to `makeFootage` through what looks like an overload that takes the source. The other scenes keep their float checker, so their numbers stay comparable. I keep `textureSizeOf` as the single source of the size for both paths. The scene comment at the top also needs updating to say that the photo texture is 8-bit.

I still need to check that the byte values are roughly the floats `checker` uses, so that the rendered photo frame stays close to the peer scene. I'll compare their `--frame` output by eye. Correctness of the integer path belongs to the library tests, which check that integer footage yields the same bytes as its float equivalent at 8, 16 and 32 bits, with and without downsampling. The benchmark only needs to build and run.